Clearing a data file row on the data file utilities page asks only a generic "Are you sure?" question and tries to clear tables that the program itself still has open, such as family and individuals. A row that cannot be cleared now should be refused with a clear message before anything is asked. The question should say what will be deleted, because the action cannot be undone.

Today ClearDataFileRow sets the lookup tables aside and empties the row's tables together in one transaction. The window asks a fixed question first, so it does not check whether the group may delete from those tables, and it does not check whether rows 0 to 16 have a table still open in this program. Those rows take sole use of a table without closing it first. I will add a check that first calls checkRemove on each table's RowSet, then throws a UsageError naming the row and pointing to the Open/Close page when one of those tables is open. ClearDataFileRow calls the check too, so a caller that skips the window is also refused. Next to it I will add ClearDataFileQuestion. For "Family data" it counts the families and the individuals whose family ID is in FamilyRecords, because the clear leaves those people without a family. For the other rows it counts entries across the row's tables.

The form runs the check and builds the question inside runShowingErrors before askFirst, so a refusal shows one error and no question. The existing tests now have to close the individuals table first. A new test should pin down that an open family table is refused, that the question states the counts, and that answering Yes clears the table.